The channel step sizes are spelled out in several places that must agree by hand: the text-to-kHz mapping, the hundredths table the parser matches against, and the "is not one of 5, 6.25, 10, 12.5 and 25 kHz" message. Adding or changing a step means touching all of them. I want one list of steps that everything reads from. The code calculation should also return its numeric A, B and R values, not only the codes and n.

Today `stepkhz` maps step text to kHz with a chain of comparisons and falls back to 5 for anything else, including empty text. `stephundredths` then builds a lazy static table by multiplying each of those doubles by `rasterscale` and truncating to int64. The parser matches user input against that table, so exact integer matching goes through floating arithmetic. The list-format error message repeats the set in its own literal. My plan is a single table of steps, each holding its text and its integer hundredths. A lookup by text returns the matching entry and falls back to the table's last entry, so 5kHz has to come last to keep the old default. `stepkhz` becomes the hundredths divided by `rasterscale`, the parser loops over the same entries, and the message is built from them. I prefer this to keeping `stephundredths` and only deriving the message from it, because hundredths are then stored exactly rather than computed from doubles.

In `calccodes` the Result gains a, b and `roundeven(r)` next to n, so callers get the numbers behind the codes and need not decode the hex. The fuzz harness used `table::computed`. I give it a local helper that checks `okstatus` or `receiveonlystatus`, and I still need to confirm where that function now lives. Tests should check that every step's text round-trips through the parser, that unknown or empty text gives 5 kHz, that the rejection message names every step, and that a, b and r agree with the returned codes.